The code that turns a query row into a sale line exists twice: once where a sale is locked for finishing or returning, and once where a sale's lines are read. Each copy has its own helper for the optional colour and product ids, so the two can drift apart. Both paths should build lines the same way from a single definition.

Right now `lockSale` fills each `SaleLine` by hand from columns 10 through 18 of its joined query. It uses a local `positiveId`, which returns an id only when the value is not null, converts to int, and is above zero. `ReadSaleLines` does the same field-by-field copy from columns 0 through 8, but it uses `positiveInt` for `colourId` and `productId`. The two column lists have the same order: ID, REF, ITEM, QUANT, VALOR_UNI, VALOR_TOTAL, ID_COR, COR, ID_PROD. Only the starting column differs.

I'll move the mapping next to `ReadSaleLines` as a public function that takes the query and the first column. Both callers then use it, and `positiveId` goes away. I can't just copy `positiveId` to the other side, because that keeps two helpers with possibly different null handling. Before I delete `positiveId`, I still need to confirm that `positiveInt` also returns nothing for NULL, zero and negative ids. If it doesn't, locked sales would start getting a colour or product id they never had. The header comment should state the column order the function expects. A test should read the same sale through `lockSale` and through `ReadSaleLines` and check that the lines match, including lines with a NULL ID_COR or ID_PROD.